Several test fixtures repeat the same setup: they copy the shipped German and English language files into the temporary home's program folder, then point the program's language files 0 and 1 at the copies. The temporary-home helper should do this itself, so each test gets the setup in one call and the copies cannot drift apart.

Today the accessibility, info-window and command fixtures each copy deutsch.lng and english.lng from PROGRAM_DIR, clear Allgemein::LangFile and fill index 0 and 1 by hand. The Main test only copies the files and does not set LangFile, probably relying on the program to find them itself. I am giving TempHome one method that does all three steps, since TempHome already owns programFolder() and the settings-file helpers. It loops over indices 0 and 1, copies each file and sets the matching LangFile entry. Clearing LangFile first keeps the documented promise that no other language has a file.

This requires TempHome to include core/Allgemein.h. All four call sites switch to the new method. For the Main test, that means LangFile is now set too. That test checks that the language picked on the start screen carries over, and it should still pass with the explicit paths, but I need to confirm it. QFile::copy refuses to overwrite an existing file. That does not matter, because every TempHome starts empty.